Opening a project or group already refuses pipes, devices and folders with a clear message. Other readers still do not. If a settings file, a template loaded with loadSrc, or a loose module opened as a target is named by a FIFO or by a device such as /dev/zero, the tool either hangs in open waiting for a writer or reads forever. Each of these readers should fail at once with a proper error: device-unavailable or bad-file-name from the file system layer, and "is not a module file" for module targets.

Today DiskFileSystem::readFile opens with plain O_RDONLY and loops on read until it gets zero bytes. A FIFO with no writer blocks inside open, and /dev/zero never returns zero, so the loop never ends. MacroEngine's readWholeFile does the same thing through fopen and fread. readFileBytes in the disk path code tries to guard against this with fs::status before fopen. That check and the open are two separate steps, and it is a third copy of the same loop. Another readFile used for writing back also opens a FIFO without O_NONBLOCK.

I want one helper, readRegularFile. It opens with O_NONBLOCK so a FIFO open returns at once, then runs fstat on the open descriptor and refuses anything that is not S_ISREG. It reports EISDIR for folders and ENODEV for everything else. It returns a raw errno, and an optional opened flag tells loadSrc whether to return 2 or 3 when silent. Each caller maps that errno its own way. DiskFileSystem and loadSrc go through fileErrorFromErrno. readFileBytes keeps its "is a folder" and "is not a regular file" messages. Doing the check on the descriptor removes the gap between stat and open. For the other readFile, adding O_NONBLOCK is enough, because it already stats what it opened.

The test should create a FIFO and a folder. It should check three things. readFile on the FIFO and on /dev/zero gives deviceUnavailable. readFile on the folder gives badFileName. The bytes buffer is cleared in each case. For the engine, a non-silent loadSrc on the FIFO should hand deviceUnavailable to askFileError and return 2 once that callback returns 1. Last, openModuleTarget on both the FIFO and /dev/zero should fail with the "is not a module file" message. That message probably comes from the module target code, and I still need to check it.